In the panel loader, the loop over text boxes that sets the wrap mode puts its whole `if` statement, condition and body, on one over-long line. It is hard to read next to the code around it. Split the statement so the condition and the call sit on separate lines, with no change in behaviour.

In LoadPanel, once the window is built, every QLabel is forced to plain text. Then every QPlainTextEdit that carries a true "wrapAnywhere" property gets WrapAtWordBoundaryOrAnywhere, so that a path, which has no blanks to break at, can still wrap. That second loop writes the property check and the setWordWrapMode call on one line. This makes it much wider than its neighbours and hides the condition inside the body.

The change is purely layout. I am moving the call onto its own indented line under the `if` and keeping the braceless style that the surrounding loops use. I am not adding braces or pulling the logic into a helper, because either would go beyond a formatting fix. The behaviour does not change: the same widgets are matched and get the same wrap mode. Nothing else needs updating, and no test beyond the existing build is needed.